If the program is interrupted while trashing or moving a file, that file can be left under a hidden temporary name that nothing knows about, so recovery can't find or restore it. The name the file will be claimed under should be known and recorded before the file is touched. That way an interrupted operation can be finished or undone.

Today ClaimedFile::claim checks the file's identity first. It then picks a fresh private name itself with freshName(folder, ".zorvik-claimed-"), renames the file to it and keeps it. The caller only learns that name afterwards, through privateName(). For a journal that has to record the intent before anything irreversible happens, that is too late: a crash between the rename and the journal write leaves an orphaned hidden file. So I let the caller choose the name up front, journal it, and pass it in. The parameter defaults to empty, and an empty value keeps the current behaviour, so callers that don't journal need no change. Choosing the name first and then using it in claim leaves some window for a collision. renameWithoutReplacing should still refuse in that case rather than overwrite, which is worth confirming.

The trash path has to change: it generates the hidden name, records it alongside the trash entry and the record's identity, then claims with it. The move path's claimSource does the same with its own "claim" journal entry. The header comment needs updating to mention the optional name. A test should pin down two things. First, a supplied name is exactly the one the file ends up under. Second, an identity mismatch still leaves the original name untouched even when a private name was given.